The building purchase screen and the computer's building choice work on process-wide globals: the game state, the session, the random generator and the console. Because of this, a test cannot run a buying pass against its own isolated state, two games cannot exist side by side, and the sequence of random draws cannot be pinned per instance. I want the building purchase logic to work on a world that is handed in explicitly, as the orders menu, status screen, unit screens and research are also moving to. The behaviour must stay exactly as it is, including the order and count of random draws.

Right now buyBuildings reads game.currentPlayer, game.control, game.buildingLevel, game.buildingCost and game.resources directly. It sets session.menuMode and calls clearScreen, setMenuText, runSelectionMenu, showMessage, canPay and pay, none of which take a context. plannedBuildingPasses and computerBuildingChoice call randomBelow, which draws from a shared generator. The one-way dependency on globals is the whole problem. Nothing here can be driven from a test except through process-wide state, and the random stream is shared by everything.

I am threading a World& through instead. buyBuildings takes the world and reads w.game and w.session. Every console call gets w. randomBelow takes w.random as its first argument. The orders menu, the status screen, the unit screens and research are being converted the same way. Their signatures already take World& as the first parameter, and their random draws already use w.random. To stay consistent I follow that pattern: the world comes first, and only the functions that actually touch it take it. listedBuildingCount, minesOnlyYear and isAtBuildingCap stay pure and keep their signatures. The other option is to pass only the generator into the two choice helpers. But buyBuildings needs the whole world anyway, and the sibling helpers such as plannedUnitPurchases and computerResearchChoice take World&. So plannedBuildingPasses and computerBuildingChoice take World& too, even though they only use w.random.

The draw order is the thing I must not disturb. plannedBuildingPasses still draws once for every participant, human or computer, before the loop. It draws even in FirstYear, where the draw is then overwritten by the start-resource formula. The comment states that a human's visit moves the generator like a computer's, and this must stay true. In computerBuildingChoice the sequence is unchanged. First comes the initial pick. A redraw happens only when the pick is the colony station and the population is under 1000. A mines-only redraw happens when minesOnlyYear holds. The pass cap uses no draw. The range clamp to 32768 in plannedBuildingPasses stays as it is. The early return for an out-of-range currentPlayer also stays, and it comes before any draw.

Other code has to change too. Every caller of buyBuildings, plannedBuildingPasses and computerBuildingChoice must now pass a world. That is probably the orders dispatch and any tests that call these helpers. The declarations in the header need updating. setMenuText, runSelectionMenu, showMessage, clearScreen, canPay and pay must all have World& overloads. Judging by the sibling files they are being converted at the same time, but I need to check each one. The listedBuildingCount loop condition only gets rewrapped; its logic stays the same.

Edge cases stay as they are. choice == 0 or choice == itemCount returns. Choices outside 1..listed continue, which covers leaving through F5 or an alliance key. The level increment is guarded at INT32_MAX, and so is the pass counter.

A test should build two independent worlds seeded identically and run a computer player's buyBuildings in each. The resulting building levels, resources and generator state should match, and touching one world must leave the other unchanged. A test should also check that a FirstYear call to plannedBuildingPasses still advances w.random by one draw. Another should check that computerBuildingChoice with the population under 1000, a colony-station pick and a mines-only year makes exactly three draws.